The fallback build of `remap` (without the AVX path) is slow. For every groove and every frame it walks all `kBinCount` bins, even though the groove bin map already records where each bin reads from and how many blocks of bins have any source. SSE2 and plain builds should use that cached map and skip bins with no source. The output must stay exactly what it is today.

Today the fallback path of `remap` clears `shiftMag` and `shiftFreq`. For each groove it then calls `remapBinsSerially` across the whole range from 0 to `kBinCount`, passing the groove's gain and ratio. So the per-groove cost does not depend on how much of the spectrum the groove actually covers: the `GrooveBinMap` that `mapGrooves` keeps for unchanged ratios is passed in, but its block count does not limit the range here. I want the loop to go block by block up to `map.blocks[g]`. Each block reads from `binMag` and `binFreq` offset by `blockBase[g][block]`, and each lane reads `offset[k]`. A bin keeps the loudest gained magnitude and takes that source's frequency times the ratio. A bin whose frequency is still zero inherits its magnitude and frequency from bin k−1. Bins past the last block get nothing. I am writing the loop inline instead of extending `remapBinsSerially` so that the pointers can be marked `__restrict` and the compiler can vectorise it.

To feed this on SSE2, `mapGrooves` needs a four-wide `sourcesOfBlock` that works by division. It must mask lane 0 of block 0, because bin 0 is skipped through `kNoSource` before the k−1 fill-down could read out of bounds. I still need to check how `mapGrooves` records a block whose first bin has no source, since `sourcesOfBlock` then returns `kNoSource` without storing offsets. Tests should compare against the serial result for ratios below, at and above 1, with overlapping grooves and at the top bin.